When I press the browse button next to the local folder field, the folder picker opens at some default place rather than at the folder the field already names. To pick a neighbouring folder I have to walk there from scratch every time. The picker should open at the folder the field points to. That should also work when I typed the path with a leading "~". If the field is empty or names a folder that does not exist, the picker should open at my home folder. Separately, typing "~/web" into the field should show and store the full home path with a trailing slash.

Today SettingsForm::PickLocalFolder switches monitoring off and asks the dialogs for an existing folder with only a prompt. QtFileDialogs::ExistingFolder passes an empty QString as the start directory to QFileDialog::getExistingDirectory, so the picker never opens where the field points. The field's value is simply never handed over. The fix has to go through the FileDialogs interface: I'll give ExistingFolder a startFolder parameter and pass it straight on in QtFileDialogs. Any other implementers of the interface, including the test fake, will need the new signature too. The test fake probably needs to record each start folder, in something like folderStarts, so tests can check it.

For the start itself I'll take the field text and run it through TidyLocalFolder, so a typed "~/web" becomes the real home path with a trailing separator. If FolderExists is true for the result I use it, otherwise HomeFolder(). An empty field and a missing folder both fall back to the home folder. I'd rather not pass a missing path to QFileDialog, because where the platform dialog lands then is unpredictable. Everything after the dialog stays as it is: the empty-answer check, WithTrailingSeparator, and restoring KestravaActive.

For tests, pickerOpensAtTheLocalFolder should be data-driven. It sets the live setting directly, answers the next dialog with an empty string, clicks BrowseButton, and compares the recorded starts with exactly one entry. The rows are an existing folder, a missing one, a tilde path and an empty field; the last three cover the fallback and tilde cases. A separate tildeMeansTheHomeFolder test types "~/web" and leaves the field. It checks both the visible text and the stored setting against the home path plus "/web/", with no message boxes shown.